Mouse button codes are defined in several places that do not know about each other. The speed slider header has its own left-button constant. The main form compares raw 1 and 2 and keeps a private helper that turns Qt button flags into the same codes. The desktop header already has an enum of button values. If one of these drifts, a press could be read as the wrong button and nothing would catch it. I want one shared definition of the codes, used by the form, the slider, and the slider's tests.

Today the slider header declares its own left-button constant with the value 1, and `SliderMouseDown` compares against it to decide whether to start a drag. The form's `Form_MouseDown` and `Form_MouseMove` compare against bare 1 and 2. An anonymous-namespace `ButtonCode(Qt::MouseButtons)` in the form's source packs Qt flags into 1, 2 and 4. The desktop header has `MouseButton` with Left = 1, Right = 2 and Middle = 4, and its comment ties those values to the Windows virtual-key codes. So the same three numbers are written in at least three places. The enum is the one that explains where they come from.

The enum is the natural home for the codes. The handlers take a plain `int` because a held-buttons value can be a sum, for example left and right together. So I can't just change them to take `MouseButton`. Instead I will put `ButtonCode` next to the enum in the desktop header, in two overloads. A constexpr one turns a single `MouseButton` into its int. An inline one takes `Qt::MouseButtons` and ORs the per-button codes. The second replaces the form's private helper, which I then delete. The slider's left-button constant goes away, and the slider header includes the desktop header so it can reach `ButtonCode(MouseButton::Left)`.

I also considered keeping the slider constant and defining it from the enum. That would still leave a second name for the same thing, and the tests would keep using it. I'd rather every caller write `ButtonCode(MouseButton::Left)`, so the enum is the only place the values live. The desktop header already includes Qt types for cursor and screen work, so the Qt overload fits there.

In the form, the two literal comparisons become `ButtonCode(MouseButton::Left)` and `ButtonCode(MouseButton::Right)`. While I'm there, the context menu should open at `desktop_.GetCursorPos()` rather than `QCursor::pos()`, so the desktop abstraction stays the only place the cursor is read. That lets the `QCursor` include go. The form's other edits (the mdl_general include, the narrower `SkinContext` and `RunTick` arguments, the `ScaleX`/`ScaleY` unit conversion) are probably separate work. I only need to check that they still build.

Edge cases: the Qt overload must still give 0 when no tracked button is held, and it ignores other Qt buttons such as back and forward, just as the old helper did. Moving the function out of an anonymous namespace into an inline header function could clash with another `ButtonCode` in `orbo`. I need to check that no other file defines one. The mouse-move handler compares for exact equality with the left code, so a move with two buttons held still does nothing. That matches the current behaviour.

The slider tests call `SliderMouseDown` with the left-button constant in every drag case. Each of those calls switches to `ButtonCode(MouseButton::Left)`, and each expected value stays as it is: tag text, pressed flag, handle tops and speeds. The `OtherButtonTest` cases pass other codes through `GetParam()` and should still start no drag. A small extra check worth pinning down is that the Qt overload maps left plus right to 3 and no buttons to 0. That keeps its behaviour equal to the old private helper.